Every place that uses a Project's owner/repo re-splits the Project text on the spot and quietly gives up when the split fails. That covers the request lookup slash command, milestones, the watch engine and reconcile. The registry's Projects should be split once, when the daemon config loads, and every consumer should then get owner and repo directly. That way no handler carries its own silent bail-out path for a text that was already validated.

Today `on_request_lookup` finds the channel's Project and the requested number. It then calls `config::split_owner_repo(project->project)` and returns without any reply if that yields nothing. The same early return is tied to a missing `hub.replies`. The deferred lambda captures the split `repo` and reads `repo.owner` and `repo.repo` as plain fields. `load_daemon_config` already rejects any Project that is not owner/repo, so the silent failure branch should be unreachable. Still, every consumer repeats the split and its own dead handling. The fix is to make `project.project` hold a parsed `config::OwnerRepo` with `owner()`, `repo()` and `text()` accessors, and to keep the one split inside config loading.

Here that means dropping the local split, keeping only the `hub.replies` guard, and no longer capturing `repo` separately. Inside the lambda I bind a reference to the captured `project.project` and call `owner()` and `repo()` both for the `IssueJob` and for the "No Request #… in …/…" message. Because the reference points at the lambda's own copy of `project`, it cannot dangle. The same change has to reach milestones, the watch engine (`projects_` becomes a vector of `OwnerRepo`) and reconcile. Places that need the raw string, such as project locks and the targets index, switch to `text()`. Saving should write each Project back as its text. Tests should check that the lookup builds the `IssueJob` with the right owner and repo. They should also check that `text()` round-trips through save and load exactly, including letter case.